The fuzz target that compares a whole-buffer decode with a streamed decode of the same frame reports that "the two decodes fail differently" even when both fail for the same reason. Failure messages that mention an unnamed constraint carry a generated name whose number differs between the two decodes. Such cases should no longer be reported, while real differences still should be.

Right now the harness runs the frame twice: once through SerModel::decode on the fully decompressed bytes, and once through decode_model_frame with the chosen cap and window. It then compares the two failure texts byte for byte. The generated constraint names come from a process-wide counter, so the second decode names an unnamed constraint with a later number. The same failure therefore produces different text, for example 'c12' in one and 'c13' in the other, and the fuzzer reports a false mismatch. Resetting the counter between decodes would touch shared library state from the harness and might break other users of it. So I would rather normalise the texts before comparing them: a regex rewrites quoted names of the form 'c' plus digits to 'c#'.

The edge case is a user-chosen constraint name such as 'c5', which is also masked. That loses a little precision but is acceptable. The reported finding still shows the raw streamed text, and the model comparison is unchanged. A test should pin down that two failures differing only in their generated number count as equal, while different messages or different non-numeric names still differ.